Walking the simulated Mac's IOKit registry through the remote daemon is slow. Every entry costs separate round trips to check its class and read its properties. A walk should cost about one round trip per list of entries. Callers should still get the same answers.

Today RemoteIOKit sends one request per question. matchingEntries and childEntries return bare IDs. conformsTo then asks iokit.conforms for each entry, and entryProperties asks iokit.properties for each one. A registry walk therefore pays several round trips per node. The daemon already has each node's class chain and properties when it builds a list. So I'll have the daemon attach them as records to matching, children and parent replies, with a new classChain accessor on RegistryTree. The client keeps those records in a mutex-guarded map and answers conformsTo and entryProperties from the map when it can. If an entry has no record, the client still falls back to a request.

The hard part is staleness. A port command can remove entries. I clear the records at the start of each matchingEntries call, so a new walk never reuses old data. One risk needs care: a cached property dict must not hide a removed entry. A malformed record, such as a non-string class or an undecodable dict, is skipped, so it falls back to a request. The SimdPorts test has to call matchingEntries again after the port change before it expects entryProperties to fail.